The extras and configuration screens rebuild by hand what the menu scenes' base already gives every menu scene. That includes the "$ROOT:", "$UI:" and "$BGLAYER:" folders, the background layer's order Z, the layout-filled widgets, the system configuration accessor and the decided-button sound. Because of this copy, the two can drift apart, and fixes to the menu base never reach these screens. I want the screen base to become a menu scene like the others. It should keep only what is its own: per-page widget folders, widget lookup, the back-button handling, the way back and the music.

Right now SeqScreenBase derives straight from GxSeqTransitBase. Its constructor sets the accept-UI-event flag and builds "$ROOT:<scene>" with "$UI:<scene>" under it, plus one folder per page prefix. It also builds a "$BGLAYER:<scene>" layer at order Z -10, then asks GxUIManage to fill each folder from the layout table. It also carries its own Config() with a static built-in fallback, GetBackgroundLayer() looked up by name, and a static PlayButtonSound. GxSeqMenuBase already does nearly all of this. The only real difference is that the menu base builds a single "$UI:" folder and has no notion of extra page folders, which the configuration screen needs ("$UI_SYSTEM:" and so on).

My plan is to teach GxSeqMenuBase about pages, not to keep the duplicate. Its constructor gets an initializer_list of page prefixes that defaults to empty, so existing menu scenes are unaffected. It collects the "$UI:" folder and one folder per page into a vector and, when fromLayout is set, calls CreateUIFromLayout for each using the folder's own task name. The default argument is why I'd rather not add a second constructor or a separate helper. SeqScreenBase then reduces to forwarding parent, name, true and pages. Its Config, GetBackgroundLayer and PlayButtonSound go away because the menu base offers them. The header's own comment on GxSeqMenuBase describes it as providing the button sound of a decided button, and it forward-declares GxTaskLayer and GxSystemConfig. Callers in the derived screens should still resolve. I need to check that the inherited signatures match: the static versus member nature of PlayButtonSound, and the return type of Config. I also need to check that the menu base's background lookup uses the same "$BGLAYER:" name.

Folder order matters. Page folders must come after "$UI:" and before the background layer, exactly as before, because the screen header promises the page folders made after "$UI:", in that order. Folder names built through the menu base's TaskName(prefix) should equal prefix plus the scene name, as the old string concatenation did. That is worth confirming, since lookups depend on it. An empty page list must still yield just the "$UI:" folder.

Other pieces have to move together. The screen header switches its include to the menu base and drops the forward declarations it no longer needs. The menu base header gains <initializer_list> and its source gains <vector>. Separately, the configuration screen now routes its dialog helpers through SeqSystem instead of the scene services, and its save-on-exit goes away. Those belong to the same pass but are outside this file.

A test should construct a configuration screen with page prefixes. It should check that "$ROOT:", "$UI:", each page folder and "$BGLAYER:" exist under the right parent, that the layer's order Z is -10, and that widgets from the layout table land in each page folder. It should also check that a plain menu scene built without pages still produces only the one UI folder.